A reader's arena only switches to huge-page chunks for files of 8 MiB or more, so files from about a megabyte up to that size still fault in fresh 4 KiB pages one at a time. Such files should also get huge-page chunks, sized to what the file needs.

Today `PlistArena::expect` does nothing unless `bytes` reaches `kHugeChunk` (8 MiB). At that point it sets `largestChunk_` to 8 MiB, raises `nextChunk_` to at least 4 MiB and sets `hugeChunks_`. The old comment admits that only most of such a chunk lies in whole 2 MiB pages. So a mid-sized file gets no huge pages, and a large one gets a fixed size that ignores the amount. I will start at half a huge page (`kHugePageBytes / 2`), which the header can call a megabyte. I will aim for about twice `bytes`, since a read's tree takes roughly that, cap it at `kLargestHugeChunk`, four huge pages, and round up to whole huge pages. `nextChunk_` stays at least half of `largestChunk_`.

One edge needs checking. With a single huge page, half of it is not a whole page, so I need to confirm whether `allocateSlow` rounds `hugeChunks_` chunks up, and that they really are mapped afresh while smaller ones come from the allocator, as the header will claim. The comment in `Reader` becomes redundant once the header says this. Tests should check that nothing changes just below the threshold, that a single page is used at it, the rounding at 1.2 MiB and the cap for big inputs.